Only chapter 1 of the lesson's main menu works today. Choosing chapter 2, 3, 4 or 7 just returns to the menu, although the content for number calculation, expression values, representing numbers and proofs about figures is ready. Those four menu entries should open their chapters. Chapters 5, 6, 8 and 9 should keep returning to the menu for now.

In CorvanaShowMainMenu, kChapters maps a menu number to a Corvana member function pointer. A null entry means the chapter is still to come, and choosing it leads straight back to the menu. Right now only entry 1 is set, to StartQuickCalculationChapter. Entries 2, 3, 4 and 7 are null even though their comments already name the start functions they are meant to call. I'm declaring StartNumberCalculationChapter, StartExpressionValueChapter, StartRepresentingNumbersChapter and StartFigureProofsChapter on the class, with their goal, menu and screen helpers, so wiring them in is just a matter of filling those slots.

The table is positional and kChapterCount comes from std::size(kChapters), so I keep all nine entries in order. Entries 5, 6, 8 and 9 stay null so they still act as placeholders. kEndNumber remains 10. The new pointers require the member functions to be declared with the void() signature, or the constexpr table won't compile. A test should check that picking 2, 3, 4 and 7 starts the matching chapter, and that 5, 6, 8 and 9 still return to the main menu.